While the collector is busy, the operator cannot tell what it is doing: opening the port, waiting on the terminal for records, or writing to the database. When a trigger arrives during a busy run, it is quietly queued and nothing reports it. From the outside it looks as though the trigger was lost. The collector should report its current stage so a display can show progress. It should also say, once per run, both as a status line and as a notification, that a further download will follow the current one.

Today the Collector tracks only flags such as m_busy, m_pending and m_stopping. CollectLog sets m_pending to true when a trigger arrives during a run and returns without reporting anything. runOnce passes through connecting, the download loop and TransferLog, but only the kConnecting status line marks any of that. processLoadedLog also calls TransferLog, inside a BusyScope. No observer can ask or be told which stage is active.

I'll add a Phase enum (Idle, Connecting, Downloading, Transferring), a phase() getter and a phaseChanged signal. A private setPhase uses std::exchange and emits only on a real change, so repeated calls cost nothing. I set Connecting at the start of runOnce, Downloading just before the record loop, and Transferring before each TransferLog call, including the one in processLoadedLog. The BusyScope destructor resets to Idle, because every busy path already ends there and so no separate return path needs its own reset. I place the reset before the stopped() emission so shutdown observers see Idle.

For the remembered trigger, a std::exchange on m_pending tells me whether this is the first trigger in the busy window. Only then do I write the TriggerRemembered operator text and emit triggerRemembered. Further triggers stay silent, since the run still happens only once. The texts table needs the new entries, and the UI that turns phases into status texts probably still needs a look.

Tests should pin down several things. The phase sequence for a successful run should be Connecting, Downloading, Transferring, Idle. A failed connect should go from Connecting straight back to Idle. Several triggers during one run should produce exactly one triggerRemembered and one status line. Phase should read Idle by the time stopped() fires.